The listener on vantrel-https begins a TLS session for a connection before its client hello has fully arrived. A connection queued for a thread can then hold tens of kilobytes of session buffers. The listener should be able to tell, without reading or blocking, whether a whole first TLS record is waiting, on Windows as on POSIX.

The Windows socket layer offers peekByte, which only reports whether at least one byte waits or the peer has closed. It cannot say whether the client's first TLS record has arrived in full. The TLS side needs to read the 5-byte record header (type 22, version, 16-bit length) and then compare header plus length with the bytes the kernel holds. For that I need a multi-byte peek and a count of waiting bytes. The POSIX file gets the same pair using recv with MSG_PEEK | MSG_DONTWAIT and ioctl FIONREAD.

On Windows there is no MSG_DONTWAIT. The socket may be blocking, so I guard the peek with waitFor(s, false, 0) and return -1 when nothing is readable. That matches the header's contract: the count, 0 when the peer has closed, -1 on error or nothing yet. For the byte count, ioctlsocket with FIONREAD fills a u_long, which I widen to int64_t, or -1 on failure. A test should pin down four things: a partial header gives false, a full record gives true, a closed peer returns 0 from the peek, and an empty socket never blocks.